Several test files each carry their own helper for listing the names in a folder, and they disagree: some sort the names and some do not. Some tests also go through a separate set of file helpers with different names (entriesOf, fileBytes, putBytes, ScratchFolder). The wanted outcome is one shared, sorted folder listing that all the tests use, so the same check can't behave differently from one test file to the next.

In the text-file tests, a local folderEntries walks fs::directory_iterator and returns the names in whatever order the filesystem gives. The LeftoverTemporariesAreRemovedUnlessHeld test therefore sorts the result itself before comparing. The season-games tests define their own folderEntries that does sort, and one of their tests builds an unsorted list inline. That one only compares against a single name, so order doesn't matter there. The FTP tests use test::entriesOf from a separate files.h. Directory iteration order is not guaranteed, so any unsorted copy that compares several names only works by chance.

I'll put one folderEntries in the shared test support, sorted, next to readBytes and writeBytes. Each file then pulls it in with a using-declaration. I'm choosing the sorted form because every caller compares against a fixed list, and sorting in one place keeps those lists simple. In the text-file test I can drop the local sort and compare directly. The expected names there are already in byte order, with dotted names first. The FTP tests move from files.h to the support header. That means swapping fileBytes and putBytes for readBytes and writeBytes, and ScratchFolder for TempDir. They also need a binaryBytes in support. Whatever else still includes files.h needs a look.